The real AtoN's schedule table model and the virtual AtoNs' schedule table model each carry their own copy of the item-flags logic. The two tables also set up their views the same way. Duplicated logic like this drifts. The two copies should be shared, while keeping the one real difference: the real AtoN's table edits only enabled entries.

Today, MessageScheduleTableModel::flags starts from the base flags and returns them unchanged for an invalid index. Otherwise it adds ItemIsEnabled. It then looks up the entry through PositionOf and schedule->GetEntry. It adds ItemIsEditable only when the entry is enabled and ScheduleTable::IsCellEditable allows the column. The virtual model does the same thing through ScheduleTable::EntryOfIndex but ignores entry.enabled. The virtual widget also configures its QTableView inline: model, selection, header stretch, hidden vertical header and edit triggers.

I will move the flags logic into the shared ScheduleTable code, with a boolean that says whether only enabled entries are editable. The real model passes true and the virtual model passes false. A flag is a better fit than two functions, because the enabled check is the only difference between them. In the real model, EntryOfIndex replaces PositionOf plus GetEntry, so I need to check that it resolves the same entry for a row; it probably does. I will also move the view setup into the shared code and call it from VirtualAtoNWidget. The widget keeps its own resize calls. Tests should pin down three things: invalid indexes get the base flags unchanged; an inactive entry is not editable in the real table but is editable in the virtual one; and columns that are not editable never get ItemIsEditable.